The bond-strength stage has two entry points: one returns only the fbd number, and the other returns the full result, including the construction check and the table cell it came from. Callers that need the working, such as the calculation note and any check of a typed fbd against what the table gives for the grade, have to pick the right entry point and keep the two in step. The goal is one computation whose result carries the fbd with its working. Every fbd value and every rejection the existing bond-strength tests pin down must stay exactly the same.

Today the header declares both `findBondStrength`, which returns `StageOutcome<BondStrength>`, and `computeFbd`, which returns `StageOutcome<float>`. The bond-strength tests in this file all go through `computeFbd`. They feed its float outcome to `describe`, check it for an `InputRejection` with `holds_alternative`, or compare it with `EXPECT_EQ` against a `StageOutcome<float>` such as `{2.7F}`. I am folding the two into a single `computeFbd` that returns the full `BondStrength`. With that, every one of these call sites stops compiling, or would start comparing the wrong type.

One option is to rewrite each expectation against a whole `BondStrength`. That would drag the optional `check` and `cell` into cases that only care about the number. The table test would then restate band and cell details that belong to the cell lookup, not to these tests. Instead, I put a small helper at the top of this file. It calls `computeFbd` and hands back either the rejection, moved out unchanged, or `std::get<BondStrength>(found).fbd`, as a `StageOutcome<float>`. Every test body then keeps its current expectations and swaps only the call. That is the point: the merge must not change a single fbd value or rejection.

The edge cases run through the helper's two branches. Rejections for spacing, edge, unreadable text and out-of-range values (the `"1e-300"`/`"1e100"` case) have to come through as the same `InputRejection`, or `RefusesSpacingEdgeAndUnreadableTexts` would catch it. A typed user value yields a `BondStrength` with no check or cell, but `fbd` is still set, so `TypedValueWhileTheUserEntryIsShown` keeps comparing numbers. Hidden user text must still give 2.7. The lenient `"120abc"` spacing must still pass for the grade and adhesive pairs that read no band.

Alongside this, `bondCell` is being split so the lookup of a cell for a given grade, adhesive and band stands on its own. A new `readsBand` says which inputs skip the band: grades C20 and C25, and adhesive B. That matches the order of the early returns today, so the cells should not move. The new function that finds the largest table value for a grade across both adhesives and every band probably needs its own tests. Any other caller of the old `findBondStrength` or the float-returning `computeFbd` still needs a look so it uses the merged function.